The window manager keeps a record of which windows were shown, in order, only so the tests can read it. Production code should not carry test-only bookkeeping, so the tests should observe shown windows on their own, by window name. Closing the main window from its title bar should also unload it like any other window rather than being a special case. Whatever test harness support is added must not hang on Qt warnings.

Right now Form::closeEvent treats FormId::TV specially and calls m_forms.end(), while every other window is unloaded. The tests lean on Forms::shownOrder() to check what was shown and in what order. I want closeEvent to always call m_forms.unload(m_id). That makes TitleBarCloseOfTheMainWindowEndsTheProgram no longer true, so I drop it; how the program ends after the main window goes probably still needs a look. The WindowsWithoutAFactoryAreNotPartOfTheProgram check becomes t.shown.names being empty, since the harness now records shown windows by name. Elsewhere, checks that "the main window is brought forward" become qWaitForWindowActive on the TV form rather than reading the last entry of an order list. That is a truer test of what the user sees.

The harness probably captures what it needs by installing a Qt message handler, and that handler must pass messages on to the one installed before it. If it ended up calling itself, any qWarning would recurse and never return, and every test would hang. So I add a plain TEST outside the fixture that issues a qWarning on a detached thread and waits up to ten seconds on a future for it to come back. A detached thread plus a shared promise keeps a hang from freezing the whole run: the check simply fails on timeout.